The media library's side panel is inert where drives are concerned. The "Devices" band only shows a note saying removable devices are not shown in this version. Each CD drive gets a band that names the drive and does nothing when clicked. Users want plugged-in removable drives to appear in the Devices band, one entry per drive, and to disappear when the drive is removed. Clicking a CD drive's band should read the audio CD in it and pick that drive for burning. Until then, the library cannot reach devices or discs without leaving the panel.

Today the band panel's constructor builds the Devices band with a disabled, word-wrapped label explaining that removable devices are not shown, sized with ListBandHeight(0). After the stretch-free list of bands, it loops over CDDeviceOf(i) and creates a non-collapsible TLibraryBand per drive. Each of those bands has a tooltip pointing at the main window's Open button. Nothing is remembered about those bands, and clicking their header only calls SetExpanded(!m_expanded). For a non-collapsible band that presumably has no visible effect, so the library owner has nothing to hook.

The surrounding work gives the library a detector for volumes and recorder scanning. The panel therefore needs an API rather than a fixed layout. I replace the note with a closing stretch in the Devices content layout. I add AddDeviceFrame and RemoveDeviceFrame, which insert or delete a TDeviceDrive frame keyed by its drive root. Both keep the band's expanded height at ListBandHeight of the current frame count. Frames go in at index m_deviceFrames.size(), so they stack at the top above the stretch. AddDeviceFrame returns the existing frame when the root is already present. A repeated arrival notice therefore never duplicates an entry. RemoveDeviceFrame with an unknown root does nothing. I delete the frame directly. That should be fine because nothing else holds it, but callers must drop any pointers they got back.

For CD drives, the band needs to know which drive it stands for, so TLibraryBand gets a DriveRoot. It also needs a headerClicked signal emitted from the header's click handler, next to the existing toggle. A signal is better than reusing expandedChanged, because a non-collapsible band probably never reports a change. The signal is emitted after SetExpanded, on every band. Other bands ignore it.

AddCDDriveBand builds the band as before, with the root stored, the expanded height set to HeaderHeight, and a new tooltip describing the click. It appends the band to m_cdBands and forwards headerClicked through the OnCDBandClicked std::function. I use a callback to match OnShellTreeActivated. The object name uses m_cdBands.size(), so the names stay CDBand0, CDBand1 and so on. CD bands are now created after setWidget, and the parent is widget(). I insert at m_layout->count() - 1 so each band lands before the final stretch rather than after it. That relies on the stretch being the last layout item, which holds as long as nothing else is appended later.

The header and the library file change with this. The header declares the new members, the TDeviceDrive forward declaration, and the two lists. The library assigns OnCDBandClicked, calls ScanDrives and ScanRecorders at start-up, and handles reading and burning. Whether TDeviceDrive::DriveRoot compares roots in the same form the detector reports, trailing separators included, still needs a look.

Tests should pin down several things. The Devices band starts empty at ListBandHeight(0). Adding the same root twice yields one frame and returns the same pointer. Heights follow the frame count up and down. Removing an unknown root changes nothing. New frames appear above the stretch in insertion order. CD bands appear after Devices and before the stretch, with the right DriveRoot and object names. Clicking a CD band's header invokes OnCDBandClicked with that band, and doing so with no callback set does not crash.